A talk's membership bookkeeping costs more memory than it should. A large talk stores each member as a record padded to 16 bytes, though it needs only an id and a one-byte state. Every id in the talk's history is also kept twice, once in the store's own list and once in the id index. Clearing a talk frees the index's memory but keeps the store's member and history lists at their old capacity, so a talk of thousands followed by a small one holds on to the large buffers. Cut this memory without changing what the talk reports or how it behaves.

Today talkStore keeps members_ as a vector of talkMember records, each holding a userId and a state. It also keeps historyMembers_, every id that ever belonged to the talk in arrival order. Beside these, ids_ (a talkIdIndex) maps each id to its member position and left position and marks whether it is in the history. addHistory pushes to historyMembers_ only when ids_.addHistory reports a fresh id. So the history order lives in the store while the membership of that set lives in the index. clearTalk calls clear() on the lists, which keeps their capacity, while the index's own clear releases its memory.

There are two sources of waste. A talkMember record pads to 16 bytes, but an int64_t plus a uint8_t needs only 9. The history vector is a second copy of ids the index already holds. The index is being reworked so that it keeps its ids densely in insertion order, with a separate history list. That lets the index answer both questions itself: its historySize and historyId give the order, and appendHistoryNotMembers produces the history minus current members. So historyMembers_ can go. I also split members_ into memberIds_ and memberStates_, two parallel vectors indexed by the same position that ids_ already records. I could have kept talkMember and packed it, but a packed struct means unaligned int64 access. Parallel arrays keep the layout natural, and fillTalkInfo can then assign memberIds_ straight into info.members.

The cost is that every place that changes the member list has to move both vectors in step. appendMember pushes to both. removeMember erases the same position from both before reindexMembersFrom. removeMarkedMembers compacts the state alongside the id and resizes both to the same length. remoteReplyQueryTalk swaps both out before initTalk and walks them together afterwards. findMember turns into memberState, which returns a pointer to the state byte, because callers only ever read or write the state. memberTimeout and the maxIds check in remoteInvite switch to the new names. In initTalk the history reserve is dropped, because ids_.reserve already sizes the index's history list.

For clearTalk I swap both member vectors with empty ones so their memory goes, matching the index's behaviour. leftMembers_ stays cleared as before. fillTalkInfo has to keep its output exactly. members comes out in arrival order, memstates is 1 for joined and 0 otherwise, and hismembers lists history ids in order while skipping current members. That last part does not depend on appendHistoryNotMembers appending after existing content.

checkInvariants needs a new check that memberStates_ and memberIds_ have equal length, since the split opens that failure. The history checks now compare the index's historyCount against its historySize and confirm that each historyId is inHistory. The idle-store check asks whether the index's history is empty rather than the removed vector. I should still look over talkMember's other uses elsewhere; if nothing else uses it, the type may be removable.

For tests, the index needs pinning against a plain model. Random member and left position changes plus history additions, over enough ids to force several table growths, should match a map and a vector every 2500 steps and at the end. The runs should cover consecutive ids and widely spread ids that collide on few home slots, with and without reserve, and clear should leave the index empty. The test should also check that appendHistoryNotMembers appends rather than overwrites. On the store side, the existing invariant checks after each operation should keep passing.